When the launcher in the install folder is asked to uninstall, it relocates the uninstaller to a temporary copy and exits. The copy then stops every launcher running from the install folder, and it can catch its own starter while that is still exiting. Whoever ran the starter then sees it killed instead of getting its exit code. The copy should let its starter finish first, waiting only a bounded time.

Right now, in the uninstall branch of executar_partida, the copy goes straight to p.desinstalar_launcher and then p.agendar_remocao_do_desinstalador. The starter's pid is already available, because the copy's folder is named kPrefixoDaPastaDaCopia followed by that pid. So I can read the pid back from the folder name instead of passing a new argument through relocation. I'll add a function that first confirms the exe really is the copy, using eh_copia_do_desinstalador against the canonical temp folder. It then strips the prefix and accepts only up to 10 digits. It rejects a pid of zero, a pid beyond pid_t's max, and our own pid. Finally it polls pf::executavel_do_processo in kPassoDaEsperaDeQuemRealocou steps until the process is gone or kEsperaDeQuemRealocou runs out. A bounded poll keeps a stuck starter from blocking the uninstall forever. Every bad input just returns without waiting.

The function gets a new port in PortasDaPartida, wired in portas_reais, so the sequence tests can record "aguardar:" before "desinstalar_launcher" in every silent uninstall case. The unit test should use fake time and pin down three things: a live child consumes exactly the limit, a non-copy path never sleeps, and a reaped child returns immediately.